The simulated test line always behaves as if it can tell parities apart, so Find Meter can't be tested against a pseudo-terminal, where a meter hears a request at any character frame. Slow meters on such lines need coverage: they must be found at their own format and address.

Today LineSpec describes the meter's configuration, echo and turnaround, and SimLine always calls port.SetMeterFrame with the parity and data bits the meter's protocol gives. Custom ASCII gets 8 bits with no parity, Modbus RTU 8 bits, and Modbus ASCII 7 bits. That models a real serial line, where a request at the wrong frame is garbled and never reaches the meter. A pseudo-terminal has no frame at all, so the meter answers a request sent at any parity. Late answers then land after a format change and can be mistaken for a later try's reply. The search's handling of that, with a confirming read that re-asks after the line settles, can't be exercised without such a line.

I'm adding a frameBlind option, off by default, and skipping SetMeterFrame when it is set, so the port never restricts what the meter hears. Existing specs keep their behaviour. Custom ASCII has only one frame, so the tests skip the blind case for it. The slowMeters test should pin down the found line and address across turnarounds from 0 to 400 ms, for both normal and blind lines, and check that only reads were sent.